Several test files each carry their own private helper that renders a solid-colour PNG for thumbnails served over loopback. The copies differ only in name and size. The tests should share one helper that takes a size, so there is a single definition to maintain and new tests can reuse it.

Today three test files each define a local function in an anonymous namespace. The functions are pngImage or pngBytes, at 64×36, 320×180 and 160×90. Each builds a QImage in Format_RGB32, fills it with Qt::darkCyan and saves it as PNG into a QBuffer. Each file pulls in QBuffer and QImage just for this. I want one function in the shared test support source, declared in its header next to makeTestClip. It will take width and height, defaulting to 64 and 36, so the call that used no arguments keeps its old size.

Keeping the name pngImage matches two of the three callers. TestRowThumbnails then calls pngImage(320, 180) and TestPages calls pngImage(160, 90). The local copies and their QBuffer and QImage includes go away. The support source gains those includes instead.

One thing needs a look: any leftover local function named pngImage in an anonymous namespace would be ambiguous with the shared one, so all of them have to be removed. A test should pin down that each suite still receives a decodable PNG of the size it asked for.